A version 1 image was never able to hold an encoded file: readers of that version hand out a file's stored stream as its contents. Today our reader accepts an LZ77 or run-length record under a version 1 header and decodes it, so an image that older readers misread still passes as sound. A version 1 image holding an encoded record should be refused just as an unknown encoding is. This should hold in the mount, in directory entries and in every lookup path. Raw files beside the encoded record must still read. Separately, decoder coverage should extend beyond hand-written streams to many generated sound and hostile ones.

Right now `HeaderVersionsOneAndTwoMount` builds an image whose only file is LZ77-encoded. It asserts that the header byte at offset 64 + 2 is 2, rewrites that byte to 1, 2, 3 and 0, and expects versions 1 and 2 to mount. That test encodes the very behaviour I want gone: a version 1 header over an encoded root record mounts fine. The decoding tests work the same way. They use hand-built streams (`lone_stream`, the hostile-stream cases) and never a large generated population checked against an independent decoder.

The cause is that the record check looks only at the encoding byte itself, not at which format version the header declares. I'll make `romweld_impl_check_record` accept a nonzero encoding only when the header says version 2. A small predicate does the reading, and it must check that `header_offset + 2` lies inside the region before it reads that byte. I'm reusing `ROMWELD_BAD_ENCODING` instead of adding a status. The caller's reaction is the same as for an unknown encoding, so a new code would only widen every switch. The enum comment and the overview comment that lists the record checks both need updating to say this.

The consequences differ by where the record sits. In the root, the mount refuses the header candidate: `romweld_mount` gives `ROMWELD_NOT_FOUND`, and `romweld_check_header` on offset 64 gives `ROMWELD_BAD_ENCODING`. In a subdirectory, the mount still succeeds because it checks only the root's records. Then `romweld_entry_at` for the encoded slot should return `ROMWELD_BAD_ENCODING`, while `romweld_find_in` and `romweld_lookup` report `ROMWELD_NOT_FOUND`. Lookup has three paths: halving when `ROMWELD_ORDERED_ALL` is set, record by record when the order flags are 0, and the byte-load path for unaligned storage. To reach each one, the test fills the fs struct by hand and varies the order flag and a one-byte shift of the storage. The raw file "r" must still look up with its full size in every case. Running the same image at version 2 shows that only the version byte is responsible.

Elsewhere, the inspection tool judges a root table once for many header candidates. Its segment-tree index must learn that encoded records fail under a non-2 header. A running count of encoded slots answers that per range. When the tool reports the fault, it should name the file and its encoding and point at the version byte, so it needs a way to build the entry as if the image were version 2. That is what `romweld_make_entry_any_version` is for.

The existing version test must switch to a raw file; otherwise version 1 now correctly fails to mount. For stream coverage, I'll pack 3000 generated cases from `stream_cases`, each at most 1500 bytes, as files of one image. I'll run `compare_with_reference` on every entry, which covers the check and the decodes at every capacity edge. Then I'll tally the faults from `decode_bios_stream` under the reader's rules. The test should demand at least 20 streams for each fault kind and for the empty fault. It should also demand at least 20 sound streams with references to the byte just before, so a generator that stops producing some kind of fault fails loudly.

Small images built from those generated streams should also go into the fuzz corpus writer. That way the fuzzer starts from sound and hostile LZ77 and run-length files, not just structural oddities.